Pointing the program at a named pipe or other non-regular file as its schedule or bay file leaves the run waiting without end. Such paths should be refused with a clear error, as folders already are, and every file read should get the same check.

Today `os::OpenForReading` in the paths header is a thin wrapper: `_wfopen` on Windows and `std::fopen` elsewhere, both in "rb" mode. `RowReader` first refuses folders with `std::filesystem::is_directory`, then opens the file and reports `strerror(errno)` on failure. Nothing stops a FIFO, so the open or the first read blocks. Adding another `is_*` test before the open would be the obvious patch. But it leaves a gap between the check and the open, and each caller would have to repeat it. So the opening moves into one place that returns a stream and raises an error with a fault kind (folder, not a file, cannot open). The bare wrapper then goes away with its `<cstdio>` include, which keeps the paths header about names only.

`RowReader` maps the fault to `IsFolder`, `NotAFile` or `CannotOpen`. The bay file reader switches over too. I still need to check that no other caller of `OpenForReading` remains. Tests should pin down three things: a FIFO fails promptly with the not-a-file fault, a folder still gives `IsFolder`, and a UTF-8 name like 平台排表.csv still opens on Windows.